In the install backend's header, the long comment that explains extracting one entry sits above the EntryRead alias. It should sit above UnzipItem, the function it describes. It covers the reader's base folder, the index range check, the result codes, and how far a failed file stays written. Anyone reading the header gets the wrong contract for EntryRead and WriteEntry, and no description for UnzipItem. The comment should sit directly above the declaration it documents, so the header reads correctly.

The header declares ResolveEntryPath, then the EntryRead alias with its own one-line comment, then WriteEntry, then UnzipItem. A block comment about writing one entry "below the reader's base folder" comes straight after ResolveEntryPath. It mentions ZipBadArgs "for an index out of range", the reader's file system, and a cancel read after every block. Only UnzipItem takes a ZipReader* and an int index, so this text describes UnzipItem. Placed where it is now, it stacks on top of EntryRead's own comment and seems to document the alias, or at most WriteEntry. UnzipItem is left with no comment at all.

The fix is to move the block, unchanged, so it ends directly above the UnzipItem declaration, after WriteEntry. I thought about rewording it to fit WriteEntry, but WriteEntry takes an explicit IFileSystem, FolderMaker, item, read callback and buffer, not a reader and index. The index-range wording could not apply to it. Whatever comment WriteEntry has, or still needs, is a separate matter that I should check before touching it. For now I keep the text word for word and only fix where it sits. EntryRead's own line, which points at ReadEntryStream's contract, stays where it is, now directly after the ResolveEntryPath declaration.

This is comment-only, so no declarations or behaviour change, and there is nothing to test beyond confirming the header still compiles. It is worth checking whether any generated documentation or other headers copied the misplaced block. A test is not meaningful here.